When the start-up connects to a remote database server that accepts the connection but never answers, the program seems dead. The screen's thread is held by the attempt, so no window appears and a request to end the program is not seen until the attempt returns. A user cannot tell a program that never started from a slow or silent server. The screen should keep running its events during the attempt. After a moment, a window should say which database, server and port are being contacted. The wait should be bounded and end in the usual failed-connection box, with that window gone.

Today `TInicializacao::Inicia` builds the `TConexao`, sets its configuration and calls `conectarBanco()` directly on the screen's thread. That call blocks for as long as the driver waits. Against a server that takes the socket and stays silent, nothing repaints, no timer fires and no signal is noticed until it returns. The documented start-up table promises that the end of the program asked for meanwhile ends at once. A blocked thread cannot keep that promise.

Only lowering the connect timeout would not fix this. The screen would still freeze for the whole timeout, just a shorter one. Pumping events from inside the attempt is not possible either, because the driver call gives no hook. So I run the connection on a thread of its own and have the screen's thread wait in a local `QEventLoop`. The worker quits that loop through a queued call when it ends. The loop also ends when shutdown is requested. In that case I call an interrupt hook and join the thread, and the attempt's own bounded wait, or the shutdown deadline, ends it. Any exception from the worker is caught and rethrown on the screen's thread, so the existing failure handling and messages stay where they are.

The window must not flash for a local file or a nearby server, so it shows only after a short delay on a single-shot timer. It is destroyed as soon as the wait ends, before any message box opens. It stays on top, gives its text and port in a word-wrapped label, and uses a busy bar because the wait has no known length. I give it and the label object names so a test can find them. The header comment describing the start-up also needs a note about the thread, the window and the timeout bound, which probably comes from `Database::kConnectTimeoutSeconds`. I still need to check that the database layer's message for a silent server reads as the test expects.

The test needs a listener that accepts and never replies, on a port chosen at run time. I write the ini pointing at `127.0.0.1` and that port. A single-shot timer at one second proves the screen's thread runs events during the attempt. At that moment it reads the visible window's label and checks that it begins with "Conectando ao banco de dados" followed by the database path, server and port. The test also checks that the result is `FalhaConexao`, with exactly one message containing "não respondeu em" followed by the timeout seconds. A hook on the message display records whether the connecting window was still visible when the box appeared, and that must be false.

The remaining cases are an error thrown by the attempt, which has to surface the same as before, and shutdown during the wait. The thread is always joined, so nothing outlives the locals it captures by reference.